The command-line JSON output is inconsistent. The account statement (Kontoblatt) uses English keys such as accounts, lines, date, document, debit, credit, totals and newBalance, with "auto" given as "X" or an empty string. Other reports partly use German field names, and the journal and VAT return mix both languages. A script that reads several reports has to learn a different vocabulary for each one. The wanted outcome is one German key vocabulary across the reports, matching the names the application uses: Konten, Zeilen, Datum, Buchungsnummer, Soll, Haben, Summen, SaldoNeu and so on, with a real boolean for the automatic flag.

Right now the account statement writer builds each line object in lineJson with the keys date, document, text, counterAccount, auto, debit and credit. It builds each account object in accountJson with account, name, openingBalance, lines and totals, and totals holds debit, credit and newBalance. writeJson streams all of this through a JsonObjectWriter whose top array is "accounts". Lines are nested under "lines" as the reader produces them, so a year is never held in memory whole. The "auto" field is the string "X" or empty, which mirrors the printed column rather than the data.

The journal and VAT return commands are moving to German keys in the same sweep: Buchungen, Summen, MwStSumme, a Zeitraum object with Von, Bis and Bezeichnung, and Zeilen entries with Zeile. The Kontoblatt has to follow or it stays the odd one out. The keys I pick follow the accounting terms: Kontonummer, Kontobezeichnung, Anfangsbestand, Zeilen and Summen at the account level. Each line gets Datum, Buchungsnummer, Buchungstext, Gegenkonto, Automatik, Soll and Haben, and Summen gets Soll, Haben and SaldoNeu. The top array becomes Konten. I write Automatik as a bool because a consumer should not have to compare it with "X". Amounts go through the shared jsonAmount helper and dates through jsonDate, so all reports format them the same way. writeJson also takes an EvaluationPeriod instead of a display string, which probably lets the period be written as the same structured object the journal now emits. How that object ends up in the statement output still needs a look, because the tests I am touching do not read it.

I could add a translation layer that keeps the English keys and maps them at output time. That would leave two vocabularies in the code for no gain. Renaming at the two construction sites and the two writer keys is simpler. The streaming shape stays as it is: beginElement with "Zeilen" as the nested array name, and nestedElement per line.

There are edge cases. On each line only one side carries an amount. I keep that rule with Amount() for the empty side, so Soll or Haben is zero rather than missing. A line that is not automatic must give false, not a missing key. The test helper reads Automatik with toBool, so a missing key would also read as false, but I want the field present either way. The output must still be byte-identical to the indented serialisation of the parsed document, because the test compares r.out against json().toJson(Indented). The writer's nesting key must therefore match the key in accountJson exactly. If "Zeilen" were misspelled in one of the two places, the streamed text would diverge from the document.

The CLI tests have to move with the code. In the account statement test, accounts() reads "Konten", and linesOf reads Zeilen, Datum, Buchungsnummer, Gegenkonto, Soll and Haben, plus Automatik as a bool. The assertions on Kontonummer, Anfangsbestand and Summen with SaldoNeu change too. So do the refused-options check that expects an empty Konten array and the memory-limit test over 50000 postings. The expected values stay the same: 119 opening, the Z1 line, a 19 tax balance, and 5000, 50119, 119 and 55000 for the bank.

The tests should pin the key names at every level and the boolean type of Automatik, through the " X" marker on the 1776 tax line. They should also keep the streamed-equals-whole-document check. Any documentation or other consumers of the old English keys probably need updating as well.